When finishing an output file fails, cleanup is done by code separate from the code that drops an unfinished file, and the Windows and POSIX builds each repeat this split. Both paths should clean up the same way: no leftover temporary file, and standard output left open.

Today `file_finish` handles its own failure. If `why` is not `FileFault::None`, it calls `DeleteFileW` on `f->temp` and then `delete f`. `file_drop` does the same job separately: it returns early on null, and when `temp` is non-empty it closes `f->h` if valid, calls `DeleteFileW`, and deletes `f`. Two copies of the teardown can drift apart, and the POSIX file has the same pair.

I will have `file_finish` always end by calling `file_drop`. On success it first clears `f->temp`, so the renamed file is not removed. An empty `temp` already means standard output to `file_drop`, so the object is freed without touching the handle. I will fold the null check into the condition and add a comment about stdout.

One thing needs a look. If `file_finish` closes `f->h` before `MoveFileExW` without resetting it to `INVALID_HANDLE_VALUE`, the failure path would close it twice. The same goes for `fd` on POSIX. There, file_drop moves above file_finish.

Tests should pin down four cases. A successful finish leaves the target and no temp. A failed finish leaves no temp and the old target intact. `file_drop(nullptr)` is harmless. Standard output stays open.